Building a long report spends much of the building thread's time storing each finished page into the page store: coding or compressing the picture, building its record and writing it to the stream, which may already have moved to a file. On a machine with more than one processor, that work could overlap with building the next page. The work could also overlap with saving the report file at the end. Today the whole store is copied only when the save is asked for. The stored bytes must stay exactly the same, and a failed write must still be reported.

Today AppendPage in TQRPageList does everything on the caller's thread under PageLock. It checks the picture, codes it when FCompressPages is set, writes the header before page 1, appends the record and bumps FStoredPageCount. PageStream() and Header() are plain inline getters. SaveAsFile copies the stream into a temporary file and renames it over the target. So the building thread pays for every byte written, and the save pays again for the whole store at the end.

I want AppendPage to check the picture and hand it to a separate writer thread (a TQRPageWriter) that codes it, builds the record and writes it. The building thread then moves on. I'm splitting the per-page work into a private WriteRecord(Picture, Number) that the writer calls while holding PageLock. The direct path can call the same function, so both modes produce the same bytes by construction. I'm not writing a separate coding path for the thread. Keeping PageLock around each record preserves what readers rely on today: they never see half a record. The queue is bounded by MaxPagesBehind (8), so memory can't grow without limit when the disk is slow.

Anything that reads or rewrites the store has to wait first. That is what Settle() is for. PageStream() and Header() stop being inline and settle before returning, which means FStoredPageCount and FAppendLock become mutable. Failures are the awkward part, because a write fails after AppendPage has already returned. I record the exception and the failed page number in the writer. Settle then trims the count so the store ends before the page that failed. The next AppendPage or WriteHeader rethrows the failure through RaiseWriteFailure. The store takes no more pages until it gets a fresh stream, so a gap can never appear in the record chain. SetPageStream and ReleaseStream restart the writer and drop any pages still waiting, because those pages belong to the old stream. The destructor has to stop the writer before taking PageLock, since the writer takes that lock for each page.

Whether to turn this on is a separate question. On one CPU the thread would only take turns with the builder, so WriteBehindGains() checks the process's affinity mask. SetWriteBehindChoice lets benchmarks and tests force it on or off. Switching it off with SetWriteBehind settles first, so pages already handed over get written before appends start writing their own again.

For the save, BeginSaveAs(Path) mirrors the stream into a pending output file. It writes what the stream holds now, plus every later write as it is made. SaveAsFile at the end then only finishes that file. The writer thread writes into the mirror the same way the builder would. A fresh or released stream drops the unfinished file through DropPendingSave. If the file refuses a write, SaveAsFile falls back to copying and reports what fails. The exact mirror hookup on the stream side (SetMirror) still needs checking in the stream code.

Tests should cover several things. Stores filled with and without write-behind should be byte-identical record by record, apart from the header's creation time. That should hold in memory, after moving to a file, and when compressed. Concurrent reads while appending should work in both modes. A failed write should surface on a later call, with the count trimmed. A save started during building should produce the same file as a plain save, and an unfinished save should leave no file behind. At the report level, report 1 should save the same file with write-behind forced on and forced off.